Several tests need to run a step as a different, unprivileged user, or to hand files to one, but only the settings-location test can do that, with its own inline fork-and-switch code. Upcoming file-writing tests need the same ability, so it should be shared in the test helpers.

Today the settings-location test forks by hand, drops supplementary groups, switches to group and user 65534 and reports through the exit status, with 65534 written out as a bare number. The new ini-file tests on link following and on keeping a file's owner need the same identity, both to run steps and to give directories and links to another user. So I am moving it into the helper header: a shared constant for the "nobody" id, and a function that runs a callable in a child under that identity and returns its result. I take a std::function so callers can pass lambdas that capture, such as the pipe in the settings test. That needs <functional>, and uid_t needs <sys/types.h>.

The return value has to tell a result apart from a failure. The child exits with the step's result masked to 0xFF, and 255 is kept for failing to take the identity. So real results run from 0 to 254, and -1 means the process could not run as nobody: not root, fork failed, or the child did not exit normally. The header comment must state that range. The settings test then only checks for status 0. Tests that need another user should skip when not running as root, as the link test already does.